The selection program keeps its own helper for turning a wide run count into the 32-bit value an I8 field prints. The gravity listing carries a near-identical helper of its own. The copies should be one shared behaviour, so every tool prints oversized counts the same way and the rule lives in one place.

In this file, shown_count takes an Ordinal and returns it unchanged below std::numeric_limits<int32_t>::max(), otherwise that maximum. The header comment notes that any count of 10^8 or more already prints as asterisks in an I8 field, so clamping changes nothing visible. The gravity listing had its own std::clamp version over int64_t, which also clamps at the lower end. I am retiring the local one here and calling recordio::shown_count at the progress line and in the report totals, including the rejected count IRead − ISelect. That shared helper probably takes a recordio::RunCount, and whether Ordinal converts to it cleanly still needs a look.

The declaration in the selection header goes away, along with the ShownCount test here. The thing to pin down is the boundary: zero, 99999999, INT32_MAX, 2^31 and 2^40. Those cases should now be covered by a test of the shared helper, which probably needs to be written or checked.